When the counter journal is replayed and some of its files lived on a file system that is not mounted yet (for example early at boot), replay cannot tell whether those files were removed. It counts them as unjudged, leaves them uncharged, and then rewrites or deletes the journal, so their charges and audit lines are lost for good. Replay should recognise that the file system is missing, keep those files in the journal, and settle them on a later replay once it is mounted. A warning should say how many files are waiting.

Today `Directories::Open` opens the intent's parent directory beneath `rootfd_` and accepts it if its `DirId` matches. Failing that, it tries to open the directory by handle, through `rootfd_` if the root is on the intent's file system or else through the directory it just opened if that one is. In every other case it returns -1, and `Presence` turns any negative fd into `kUndecided`. `Settle` then counts a pending `kUndecided` file in `iUnjudged` and `llUnjudged` and does not charge it. `ApplyPendingJournal` goes on to rewrite the journal as the debts alone, or removes it, so nothing records that file any more. This covers two different situations. In one, the file system is present but the name cannot be resolved. In the other, the file system is simply not mounted. In the second case the mount point path leads to a directory on the root's file system, or to nothing at all, and waiting would give a real answer later.

The same code also misses a mounted file system in one case. When the parent path no longer opens and the root is on another device, the old code never looks at the ancestors, even though the mount point sits among them. I plan to rewrite `Open` so it walks up from the parent path one component at a time, ending with a dup of `rootfd_`. The first ancestor found on the intent's device serves as the base for `OpenDirByHandle`. Only at the starting level, and only when the ids match, is the opened fd returned directly. If the walk reaches the root without meeting that device, `Open` returns a distinct sentinel, `kNoFileSystem`, and `Presence` maps it to a new `kAbsent`. Other failures stay `kUndecided`. `Find` caches the sentinel like any other fd, which is fine within one replay.

In `Settle`, `kAbsent` files go into a new `Pending::waiting` with their pending and unaudited flags, and they do not count as unjudged. I still need to check that the rest of `Settle` neither charges nor audits them. They have to go back into the journal in a form the parser already understands. A new helper, `Waiting`, emits them in three groups. Pending and unaudited files become a bare "S" block of intents. Pending but audited files get an "A" after their intents. Charged but unaudited files get "C -" after theirs.

`ApplyPendingJournal` then has to stop treating "no debts" as "nothing left". The rest becomes the waiting text plus, when anything is owed, an "S" line with `Debts`. `Audit` takes that rest and appends it after its own "C -", instead of rebuilding the debts itself. The journal is removed only when the rest is empty. When nothing is owed but files are waiting, the rewrite is the last step. After the debts commit, `Settled` runs only if nothing waits; otherwise the journal is rewritten to the waiting text alone. `Say` gets a warning with the count.

A journal may now outlive many passes, so the appending side must not refuse to record commits just because a leftover exists. The journal class is probably adjusted for that alongside this work, and I still need to check that a new pass behind a waiting leftover neither double charges nor drops counts.

Tests should cover several cases. With the file system unmounted, entries of all three kinds must survive replay unchanged in meaning, the warning must appear, and nothing may be charged. After mounting, the same journal must settle. A directory moved below a non-root mount point must be found by handle through the ancestor walk. Another case has only waiting files and no debts, and the journal must be rewritten rather than removed. In the last, debts commit while files wait, and the journal must end up holding only the waiting files.